Three mask behaviours need to be pinned down by tests so they cannot quietly regress. Reading a pixel just past the right edge of a row must return 0 rather than wrapping into another row. Polygon filling must step an edge that leans left only when its accumulated error actually leaves its allowed range; otherwise the filled region shifts by a pixel. Vertices lying below or beside the mask must be clamped. Filling a polygon with zero points must be harmless even when no point array is given. These cases matter because mask shapes feed later drawing and box computations.

The pixel test sets (32, 2) and then (0, 0) on a mask whose exact width needs a look, but the box reaches x = 32. I want a read at x = 33 on row 1 to return 0. If GetPixel only computes a flat index without checking x against the width, that read probably lands in another row's storage instead of being rejected. Asserting 0 right after setting (0, 0) makes such a wrap-around read visible. I place the assert before the clearing step so the state it checks is clear.

For polygons, the existing edge test covers one two-polygon layout. I turn it into a table of cases, each with its points, mask size, expected Picture string and expected box, so new shapes cost one line. I shrink the first case to a 10×7 mask and move the triangle's vertex to (9, 8). That puts vertices out of range both to the left (x = -2) and below (y = 8 on a 7-row mask), so clamping is exercised on more than one side. The expected picture and the box 0,0 to 8,6 follow from that smaller mask.

The new case is the quadrilateral (2,0), (4,0), (4,2), (1,2). Its left edge leans left by one pixel over two rows. The expected picture fills x = 2..3 on rows 0 and 1 and leaves row 2 empty because the bottom edge stays out. If the stepping moves when the error merely reaches the bound instead of leaving [-dy, dy], the edge shifts early and x = 1 appears in row 1, and the picture comparison catches that. The expected box is 1,0 to 3,1. I state it exactly. I don't reinterpret it, since the box's x bound of 1 comes from the edge and not from any filled pixel.

Finally, in the nothing-filled test, the zero-count call currently passes a valid array. I pass nullptr with a count of 0 instead. That pins the requirement that the fill returns before touching the points, and the box must still be exactly 3,4 to 3,4. Any fix to the mask or polygon code belongs in its implementation file, which needs checking alongside these tests.